A stepped (tapered) element is accepted even when one of its tubes is so thick that the thin-wire model no longer holds at the operating frequency. When the substitute length comes out zero, negative or NaN, it also slips past the half-wave resonance check. Such elements should be refused with a clear message, not analysed with figures that cannot be trusted.

Today the stepped-element check finds the thinnest and thickest sections and refuses an element only when `beyondTaper` says the taper is too steep. It then computes the substitute diameter and length and compares that length against `resonantLength` within `kMaxResonanceOffset`. Nothing limits how thick a tube is relative to the wavelength, yet the model assumes thin wire. So I am adding a test before the taper check. It takes the circumference of the thickest tube as a fraction of wavelength, that is π times the diameter times the frequency over `kSpeedOfLight`, and faults when that passes `kMaxCircumference`, which is meant as a tenth of a wavelength. `std::numbers::pi` needs `<numbers>`. The new include of `analyser.h` probably brings in the constant or `kSpeedOfLight`, and I still need to check that.

The resonance test has a hole. If `substituteLength` returns NaN, the comparison with `>` is false and the element passes. A zero or negative length is also wrong. I am guarding it with `!(element.length > 0)`, which catches all three cases. Tests should cover a tube just above and just below the circumference limit, and a degenerate schedule that gives a non-positive or NaN length. The new message uses `N_`, so it also needs a translation entry.